Matching and List - Order pages in the study window create a drop-down list and a text label for every item row at once when the page is laid out. A page with many rows therefore makes a very large number of controls, which is slow to open and heavy on window resources. The wanted outcome is that only the rows near the visible part of the question pane have controls, and the row whose drop-down has the keyboard focus keeps its controls so Tab still works. Choices made in a row must survive its controls going away and being made again.

Today LayOutComboRows walks every row of the page. For each row it wraps the text to W - 65, measures its height from the line count, and pushes two ControlSpecs into g.controls: a Combo numbered ItemChoiceCombo(i) at the left with its state taken from ComboState on the stored answer, and a Label numbered ItemTextLabel(i) beside it. The next row starts 5 pixels lower. So the geometry for a Matching or List - Order page already holds a finished control for every row, and whoever builds g.controls makes all of them. On a long page this cost grows with the row count, even though only a handful of rows are on screen.

The layout should say where each row lies without creating anything. I'll record in PageGeometry a rowTops vector: the top of each row in the pane, then one more entry for the bottom of the last row with its gap. I'll also record rowWidth, the width the rows were laid out for, so the text can be wrapped again later to the same result. Pulling the wrap into a small RowText helper keeps the measuring and the rebuilding in step. g.focus still points at ItemChoiceCombo(1) when there are rows, and the return value is still the bottom, so innerHeight stays the same.

Building the controls for one row moves into ItemRowControls. It takes the content, the geometry, the row number and the chosen entry, and returns the same two specs the loop used to push. The height is the gap between this top and the next, less 5. The chosen entry is now a parameter rather than read from row.stored. The page_rows module outside this file keeps the user's current choice per row and passes it in, so a row freed and made again shows what the user picked, not just what was stored. Because of that ComboState goes away here. Deriving the initial choices (showStored, range check against entries) becomes the job of something like ChosenEntriesShown elsewhere; that needs a look to be sure it keeps the -1 rules for empty, negative and out-of-range values.

To know which rows to make, ItemRowsIn maps a vertical slice of the pane to a span of rows using binary search on rowTops. A row counts as covering from its top down to the next row's top, gap included. The first row is the first one whose end lies past the slice's top, found with upper_bound over the entries from index 1. The last is found with lower_bound on top + height over all entries but the final one, which gives the count of row tops above the slice's bottom. With fewer than two tops, or a non-positive height, the result is an empty span. I use binary search rather than a linear scan because this runs on every scroll.

The edge cases to watch are these. A slice starting exactly at a row's bottom boundary must belong to the next row only. A slice ending exactly at a row's top must not include that row. A slice reaching past the last row must clamp to the row count.

Tests should pin the rowTops values for rows of differing heights: a two-line row adds 25 with the fixed measure, single lines add 15. They should check that ItemRowControls gives the old rects and wrapped text, that g.controls no longer holds the combos, and that ItemRowsIn returns the right spans around boundaries, including a one-pixel slice at the top and a slice straddling two rows.